When one job ends and the next starts at once, an Esc pressed as the first job's progress dialog closes is delivered to the dialog shown again for the next job, and it cancels that job. Keys meant for the closing dialog must not cancel the next job. Esc pressed while the new dialog is active should still cancel.

TFormProgreso is reused across jobs. Esc reaches reject(), which cancels the running job. A key event queued while the previous showing is ending stays in the queue and is handled once the dialog is shown for the next job, so the new job is cancelled by a key the user meant for the old one. Stopping this inside reject() would not work, because it cannot tell a stale Esc from a fresh one. What tells them apart is whether the dialog has been activated since it was shown. So I add a flag, FActiva. FormShow sets it from isActiveWindow(). changeEvent sets it on ActivationChange once the dialog becomes active.

An application-wide event filter, installed in the constructor when an application instance exists, drops KeyPress, KeyRelease and ShortcutOverride aimed at the dialog or its children while it is visible and not yet activated. It has to be application-wide because the keys may go to a child widget, such as the Cancelar button, and not to the dialog itself. The test posts Esc press and release before Muestra and expects Completado once the window is active. A second run checks that an Esc sent after activation still gives Cancelado.